Custom icons do not show up anywhere in the main view. Only the built-in icons are drawn, and the details pane draws no item icons at all. The record and item editors offer no icon chooser. When the data folder moves or a sync session replaces the icon files, nothing is picked up again. Items that point at a deleted icon file keep a broken reference.

Other upkeep is also missing. The Tree, Panel and List menu items and Select All do not reflect the current state. Tab does not move between the panes. The panel's splitter cannot be dragged.

The goal is to bring the view up to the full feature set users expect.

Right now the view builds a single 19 × 15 image list from the built-in strip in `BuildSmallIconList` and hands it only to the record list's header. The comment there already says custom icons should come after the 64 built-in ones "once they are loaded", but nothing ever loads them. The sync handlers also do nothing with icons. `OnSyncClearIcons` even claims the view holds no icon files. The details painter gets `nullptr` as its icon drawer, and the editor bridges fall back to their empty defaults. In the file overview at the top of the header, `ViewUpkeep.cpp` is a part without the asterisk, which probably means its share of the view was never brought in. That gap is the root of all of these symptoms.

I'll give that part its own section of the class rather than growing the main file. The view owns a `CExternalIconResList` of custom icons and a `CTypeIconStrips`. `GetIconsFolder`, `ReloadCustomIcons` and `AddCustomIconFile` fill the list. `RebuildIconImageList` replaces `BuildSmallIconList`, with the rule that image i is icon id i. That list goes to the tree, the panel lists and the record list header, not just the header.

`DrawItemIcon` becomes the one drawing entry point. It takes a built-in icon from the strip that fits the rectangle, or scales a custom icon, and returns false when there is nothing to draw. The details pane uses it through a lambda that wraps the HDC. Both editor bridges forward their draw and choose calls to it and to `ChooseIcon`. The record editor's interface also gains a `ChooseIcon` default that returns false, so editors without a chooser keep working.

The icon chooser can ask to close the program when an icon is deleted. I'll route that request through a message. The frame should only be closed the ordinary way once no dialog is open over it, with `m_nExitAttempts` probably bounding the retries.

The reload points each need a call. `OnInitialUpdate` reloads the icons and then runs `RepairMissingCustomIcons`, which gives the default icon to every item whose file is gone. It saves the database once, and only if anything changed. `OnOptions` reloads and rebuilds when the data folder really moved. A sync clear calls `RemoveAllIcons` so the session can replace the files. A sync reload rescans that user's icons directory and rebuilds only in tree or panel mode.

The splitter helper `PrepareSplitter` is generic and only covers the details splitter. I'll swap it for `PrepareDetailsSplitter` and `PreparePanelSplitter`. `OnMouseMove` then tests the panel splitter against the left edge of `m_panelRecords` when in panel mode, and `OnSetCursor` joins the message map.

The mode items and Select All get `ON_UPDATE_COMMAND_UI` entries. Tab and Shift+Tab are caught in `PreTranslateMessage` and sent to `FocusNextPane` or `FocusPreviousPane`. The message is consumed only when something actually took focus, so Tab inside dialogs and controls still behaves as before. In non-panel modes, focus goes to the record list or the tree.

Tests should pin down several things:
- Image index equals icon id for both built-in and custom icons.
- `DrawItemIcon` returns false for an unknown id.
- An item with a missing file ends up with the default icon, with exactly one save and none when nothing is missing.
- A cancelled chooser leaves the id unchanged and returns false.
- Tab cycles through the panel lists both ways and falls through when no pane can take focus.
- The icons are reread after a data-folder move but not after an unchanged one.